Screen switches are slow because every picture the new screen needs is read and decoded one at a time on the main thread during CompleteScreenSwitch. The pictures registered while the new screen was set up should decode in parallel so switching screens takes less time.

Today CompleteScreenSwitch drops the loaded-image counter, clears currentScreen_, and then walks the children, calling LoadResources on each one with KeepLoaded set. Each of those loads reaches ImageCache::Load, which reads the picture bytes and decodes them synchronously, so the switch costs the sum of every decode. SetScreen already registers the needed pictures while load-now is off, so the cache knows the set up front and can decode them on workers. I wrap the load loop in a scoped resources::DecodingAhead over cache. Its destructor probably stops the decoding when the block ends, before currentScreen_ takes pendingScreen_ and the sound stops, so no worker outlives the loop.

The loads still run in their own order and keep all bookkeeping on this thread. Only the pixels come from the plan. The guard has to be harmless in three cases: when threads is 1, when nothing was registered, and when it is nested. It may also matter whether cache can be null at that point; that still needs a look. A test should pin down that the loaded images and the counters match a sequential switch.